When the randomized test of the bench window finds a failing run, keeping that run as a regression is awkward. Each step is a bare record whose A, B, C and Seed fields only make sense after reading how each step kind is played. A Fail or Key step also stores positions in tables rather than the call, error code or key it stands for. A kept run should read as what happens, for example a reset that fails once with a given code followed by a click. A shrunk failure should be printed in that same form, so it can be pasted into a test unchanged.

Right now this header holds two things. One is the step vocabulary: TKind, TStep and TEpisode. The other is the whole machinery that plays and checks a run: TRunResult with its counters, TWatchedForm wrapping the real window's WndProc, the TRandomizedTest fixture with Generate, RunEpisode, Shrink and ExpectPasses, and TRandomizedRun with all its bookkeeping of holds, armed waits, expected boxes and the mirrored analysis block. Because of that it includes BenchFixture.h, MemoryQueue.h and MemoryWindows.h. The meaning of a step's parameters is only written down as "see RunStep".

That is the real obstacle to keeping regressions. A kept run written as brace-initialised TSteps is a row of numbers, and a Fail step's A and C are indexes, not a TCall or an MMRESULT. Nobody can read such a run back, or write one by hand, without the player open beside it. The shrinker has the same problem when it reports a failure: it has nothing better to print than the raw fields.

I'll split the file. This header keeps the step types and gains a RandomSteps namespace of builders, one for each step kind: Click, Pick, Type, Key, CloseRequest, Feed, Fail, Hold, Release, Pump, InWait, InBox and Settle. Each builder's comment says what its parameters mean, replacing "see RunStep". It also gains a few device builders (NoCaps, SingleOpen, RefusingTheFormat, OpensFailing) and a declaration of PrintEpisode that writes an episode back in this same form. The player, checker and fixture move to RandomizedHarness.h. That way a file that only states a run no longer pulls in the bench fixture and the memory backend; it needs only FakeWaveIn.h and WindowMessages.h, plus iosfwd for the printer. One option is to let a step carry the MMRESULT or virtual key directly. I'd rather steps keep holding indexes, with the tables (FailableCalls, FailureCodes, StepKeys) public constexpr arrays here. The generator then draws indexes uniformly from the very tables the builders translate into, and the two cannot drift apart.

Some edge cases need care. A builder handed a value missing from its table is a mistake in the test, so IndexIn throws std::invalid_argument naming what was wrong instead of silently storing -1. FailureCodes deliberately includes 999, a code outside every error table, so it can still be named. Feed with EveryDevice (-1) means every device's handles. Pick with one past the last row means no item. Fail's FromThenOn is stored in Seed as 1. Hold stores the Held enum's ordinal in A, so the enum's order must match what the player reads for a hold. I still need to check that against the moved RunStep.

Other places have to follow. The harness header takes over everything removed from here. Generate and RunStep probably need to use the shared tables instead of private copies. PrintEpisode needs an implementation that emits the builder calls, including the devices and the ending, with Nested steps printed inside InWait and InBox. Every test that used TRandomizedTest, ExpectPasses or TRunResult has to include the harness header.

Tests should pin down a few things. Printing an episode made with the builders must give back exactly those builder calls, nested ones included. IndexIn must throw for a code, call or key outside its table. Each kept regression should still pass when played through the harness.